When a pool's season does not match the stored half and quarter lengths, opening the event settings spreads every period evenly over the season. A 17-week season turns the default halves of 10 and 8 into 9 and 8, and the quarters of 4, 5, 4, 5 into 5, 4, 4, 4. That changes periods the user never touched. The earlier periods should keep their stored lengths and only the last period should grow or shrink to fill the season. An even spread should happen only when the earlier periods are negative or already run past the season's end.

Today `fitPeriodLengths` adds up all the lengths. It keeps them only when none is negative and the sum equals `seasonWeeks` exactly. Any other season length triggers the even spread, with the earlier periods the longer. So an 18-week default loaded into a 17- or 19-week season reshuffles every half and quarter. Yet the last period is really just "the weeks left", and the settings tests already say the last half and quarter take the remaining weeks. I will sum only `lengths.first(size - 1)`. If none of those is negative and their total is at most `seasonWeeks`, I set `lengths.back()` to the difference and return false. The return value now means "spread" rather than "changed", because a kept result can still change the last element. I am updating the header comment to say this.

Edge cases. When the earlier periods sum exactly to the season, the last period gets 0 and nothing is spread: 13 weeks gives quarters 4, 5, 4, 0 and halves 10, 3. One week more than that still fits. At 12 weeks the first three quarters (13) exceed it, so the quarters spread while the halves keep 10, 2. At 9 weeks both spread. A negative earlier length must still force a spread, so the negative test case has to put the -3 first. In the old order, -3 sat in the last slot and would now simply be overwritten. Zero weeks still spreads to all zeros.

The settings tests need per-case flags for whether halves and quarters spread. The opening test now sees a second half of 7. The event-changes test should expect that saving without changes writes 10 and weeks−10 for the halves, 4, 5, 4 and weeks−13 for the quarters, and that `pool.halfWeeks[1]` equals weeks−10.